The exact solver's lower bound on moves left is often too weak, so it expands many states that cannot beat the answer it already has. States should also be bounded by how hard their distant regions are to finish. That should prune the search without losing optimality.

Right now the bit analysis records, for each distance from the joined set, which regions lie there (levels_ up to depth_), and it reduces that to a summary that lowerBound reads. Nothing gives out the distant regions themselves. I want a separate small search over just the far regions, whose optimum is a second lower bound. That search needs the set of regions, and a cap on its size so it stays cheap. So I add a query that starts at the farthest level and walks inward, stopping at distance 2. It ORs in each level while the total popcount stays within `cap` and returns the least distance it reached. The tail has to stay contiguous, so it stops at the first level that would overflow rather than skipping that level. It clears `far` first. It returns 0 when the farthest level alone is over the cap or when depth_ is 2 or less. Callers then skip the far-part bound.

The A* and parallel searches call this only when a state's own bound does not already lift it above its f. Otherwise the extra solve costs time for nothing. The bound tests should check, for every reachable state and with one shared cache, that the far-part bound never exceeds the true optimum.